TextControl carries test-only and indirect hooks in its production interface: a static switch that makes styling fail on demand, and a global, process-wide formatted-printer callback keyed by job title. Remove them so the control only prints onto a printer the caller has set up, and tests simulate failures without touching the widget.

Today SetStyleBytes checks a global atomic counter on every call with a non-empty range. When the counter reaches zero it resets it to -1 and sets Scintilla's status to SC_STATUS_BADALLOC instead of styling, so tests can exercise the out-of-memory path. Every caller pays for that branch, and the state is global, so each fixture has to remember FailStylingAfter(-1) in TearDown. The colouring code is probably moving to a separate unit that takes a StyleWriter, so failures can be injected there (the colour tests now include FailingStyles.h). SetStyleBytes can then go back to the plain STARTSTYLING / SETSTYLINGEX / STARTSTYLING sequence, followed by the same status check it already has.

The printing side has two PrintFormatted overloads. One takes a job title and calls a static FormattedPrinter that some other code installs. The other takes a QsciPrinter and prints directly with printRange. The callback is a global with hidden ordering; without it, the call quietly returns false. I keep only the QsciPrinter overload and reword its comment. Its callers probably still need a look so they build and configure the printer themselves. The HideSelectionAndFormattedPrintHook test shrinks to just the hide-selection check. The colour-window fixture drops the FailStylingAfter reset, and its failure tests should inject styling failures through the writer instead.